Today every read from an INI file opens and parses the whole file again, even when nothing has changed. This is wasteful for callers that read many keys. Nothing bounds how large a file may be, so a huge or runaway file is loaded in full. Reads should reuse the parsed file while it is unchanged and still see changes made by other programs. Files over 1 MiB should be refused with an error that names the file and the limit.

Right now the constructor only stores the path. Each read goes through LeiaConteudo, which calls plat::LeiaArquivo and Analise, and it turns any plat::ErroArquivo into an empty result. So every key lookup pays for a full read and parse. I want a cache per TIniFile, kept behind a shared_ptr to a forward-declared detail::CacheIni. That keeps the header light, and copies, which name the same file, share one parse. The constructor moves out of line to create the cache.

Deciding when the cache is still valid is the hard part. Size and modification time alone miss a file replaced by rename, so I also compare device and inode. Timestamps can be coarse, so a file changed less than a second before it was read must be read again rather than trusted. A missing or non-regular file clears the cache and reads as empty. A mutex guards the cache.

For the size cap I add kTamanhoMaximo, 1u << 20. I check the size from plat::Examine first, then the byte count after reading, since the file may grow in between. The error is ErroArquivo with EFBIG. Unlike other read errors it must propagate rather than read as empty, and Altere must use the same limited read so that writes refuse too.

Tests should pin down three things. A file exactly at 1 MiB is accepted and one byte more is rejected, with the path and "1048576" in the message, and the write leaves the file untouched. Old-dated files are picked up again after an in-place change or a same-size rename. Removing the file brings back the defaults.